Running `save CARD CARD/backup` a second time reads the archive as part of the card. Damaged recordings copied into the backup are then reported again from inside it. The archive should be left out of the source scan entirely, so that only the card's own files are named and considered.

Today every file below the source is scanned, including anything already in the target. Only later does CopyJobs use IsBelow against the canonical target to drop sources under it. That prevents nesting the archive in itself, but it comes too late. The library has already taken in the archived copies, and a damaged one such as backup/FILE0004.MOV draws its own "not a camera recording" error. So the exclusion belongs at scan time. I let the caller name a folder to skip before loading and keep it canonical with weakly_canonical, which also works for a target that does not exist yet. During ScanFolder I keep the canonical root too, so each entry's relativePath can be rejoined and compared with lexically_relative. Anything whose relative path is non-empty and does not start with ".." is dropped, and an empty skip folder means nothing is skipped.

Canonicalising both sides should make a source given as "card/" match as well. With the filter moved, CopyJobs loses its target parameter and IsBelow. The SaveRecordings comment should now point to the caller, and SaveCommand has to call SkipFolder with the target before LoadSource. The test should add a damaged file at the card root and run the save twice. It should check that the second run keeps all five files, exits with status 1, and names only the card's damaged file on stderr.